When goods or groups are uploaded to the scale, each item is written as several records: for goods the PLU record, the optional unit-weight record, the container record and the preset keys; for a group its record, its picture link and its key. Today the later records are only checked as they are sent. A value that fits none of them can therefore leave half an item on the scale. Each item should be checked in full before its first record goes out. Refusals by the scale should keep their per-record messages, and sending should stop at the first refusal.

Today the driver's PrepareGoods asks the device for the PLU command through BuildPlu. It then checks the rest of the goods item by hand: IntToBCD on the unit weights and on the goods code, then CheckPresetNumbers. The device's SendPlu sends that prepared PLU command, and the remaining records go out through WritePieceUnitWeight, WriteContainer and the preset-key writes. Each of those builds its frame and sends it in one step. Groups work the same way, through WriteGroup, WriteGroupImage and WritePresetKey. One WritePresetKey overload even runs other work between sending the command and reading the answer.

The cause of the problem is that validation lives in two places. The driver repeats "field by field as the device encodes them", and nothing keeps that copy in step with the real encoders. For groups there is no early check at all. An image number too wide for its BCD field is only refused after the group record has already been accepted. I want the device's own builders to be the only check. To do that I split each writer into a Build…Frame part and a send part: BuildPieceUnitWeightFrame, BuildContainerFrame and BuildGroupImageFrame. The existing Write… functions keep working by calling the builder and then sending.

On top of that I add a TItemFrames holder and a TGoodsItem struct that carries every value the goods table gives. BuildGoodsFrames and BuildGroupFrames fill the holder completely, and any encoding error throws before anything is sent. SendFrames then sends the frames in order. At the first frame the scale does not acknowledge, it raises that frame's message and sends nothing further. Each entry keeps a kind and two key numbers, and the holder keeps the item's name, so RefusalMessage can rebuild exactly the texts the separate writers produce today. The entries' storage is reused from item to item, with frames swapped in, so a long table does not allocate per item. This makes SendPlu and the driver's hand-written checks unnecessary. The meanwhile-overlapping WritePresetKey probably goes too, since the build step now happens before any sending; I still need to check its callers. PrepareGoods becomes a function that reads the record, checks it, fills a TGoodsItem and asks the device for the frames.

There are edge cases to get right. The unit-weight frame is built only when HasUnitWeights is true. ShortName falls back to Name on the keys. A group code of 0 is refused for code 5 but accepted for code 1000. With group code 9999, code 89911999 passes and 89912000 is refused with the limit named. A negative total unit weight must be caught even though its frame is not the last one built. The goods code must be caught too, because both the container record and the key frames encode it.

The tests need to pin all of this down. For a milk item, the frame list should be exactly the PLU, AB, DF and two 41 frames, in that order. What the server receives should match that list, and Request() should equal the last frame. A group should give three frames, 23, A3 and 41, with fixed bytes. Each bad goods value and an image number of 12345 should produce its exact message, and the server should receive no frames at all.

For scripted refusals on the first, second and third group frames, the messages should be "Ошибка записи в таблицу 23, Code = 7; Code = Fish", "Ошибка записи в таблицу A3" and "Ошибка записи в таблицу 41, PresetNumber = 7; PresetKey = 7". In each case the number of frames sent should equal the number of replies, which proves nothing follows a refusal.